The diff and set subcommands hold the document file as a plain string and pass copies of it around: the read, the open, and the trial save each make one. Large documents should be read once and compared or saved without extra whole-file copies.

Right now `OpenDocument` reads the file into a `std::string` kept in `OpenedFile::bytes`. `RunDiff` then passes that string by value to `ConfigDocument::SavedBytes`, which takes `std::string` and moves it into a `ProfileText`. So every diff copies the whole file at least once more. I will hold the read as a file buffer and make `SavedBytes` take a `std::string_view`. It will build the `ProfileText` over that view in place, so no owned copy is made. In `RunDiff`, the trial save, `WithStampsOf` and `UnifiedDiff` will all read through `file->bytes.View()`. `file` stays alive for the whole function, so the views stay valid. I still need to confirm that `WithStampsOf` and `UnifiedDiff` accept a view.

The new buffer may keep the file held, probably as a mapping or an open handle. In `SetInFile`, save reads the file again under its lock. So I will copy out whether the warnings were empty and then release `file` before `EditAll` and the save. A test should check that diff output, including with `--ignore-stamps`, is byte-identical to before. A second test should check that set still saves correctly over a file it has just opened.